The command-line tool can only make a new empty design and print a summary of it. It cannot save that design, open an existing one, or convert older files. Users want three things. `new` should take `-o OUT` and write the design as a native `.qvxp` file. A `save-as DESIGN -o OUT` command should open a `.qvxp`, `.qvx` or `.stv` file the same way the application does, and write it natively. A ghost picture (`.png`) that sits beside the input should be written beside the output. An `info DESIGN [--cells]` command should print the design as a single JSON object. The usage text should also document the exit statuses.

Today `runCli` builds a `Session`, prints its warnings straight away, and sends the only known command, `new`, to `commandNew`. That parses `--width`, `--height`, `--palette` and `--characters`, calls `session.initialise()`, creates the template and calls `printSummary`. No design ever reaches a file, and no file can be read. There is also an ordering problem. Warnings are printed before `initialise()` runs, so whatever `initialise()` adds to `session.warnings()` afterwards is never shown. I will put initialisation and warning output into one helper, `initialise(Session&)`, and have every command call it. The early loop in `runCli` goes away.

The file reading and writing belongs in the files library, through `openDesignFile` and `saveDesignFile` from `files/DesignFile.h`. The CLI should open a design the way the application does, not through a parser of its own. I still need to confirm the exact signatures and that the optional `GhostPicture*` argument behaves as I expect. `save-as` passes a `GhostPicture` to both the open and the save calls, so a `.png` beside the input ends up beside the output. `info` only reads, so it passes no ghost. It turns the design into a `QJsonObject` with `designSummary` from `session/DesignSummary.h`, passing a flag that adds cells and quarters. The output is indented JSON on stdout.

`parseOptions` currently treats every dash argument as an option that takes a value. `--cells` has no value. I could make users write `--cells 1`, but that reads badly. Instead I add a defaulted `flags` list: a dash argument found in it is stored with an empty value and does not consume the next argument. Because the list is defaulted, `commandNew` and `save-as` need no change in how they call the parser. Commands test for a flag with `contains`, since its stored value is empty.

Both `save-as` and `info` take exactly one positional design path, so the check goes into a shared helper, `designArgument`. With no positional it reports "<command> needs a design file". With more than one it reports the second as an unexpected argument. For `new -o`, `-o` given with an empty value has to be a usage error, not a quiet fall-back to printing the summary. Otherwise a script with an empty variable would believe it had written a file. `save-as` requires a non-empty `-o` and says so. I should check what `parseOptions` does when `-o` is the last argument with no value after it. Both errors need to be clear before `initialise` runs, so that a usage mistake exits with status 1 and has no side effects.

The usage text gains the new commands and the exit statuses: 0 for success, 1 for wrong usage, 2 for unreadable input or a failed write. The 2 should come from the existing `QuillError` catch in `runCli`, assuming the file functions throw `QuillError` on failure. That needs a look. The usage text also promises that nothing is written on failure. That holds only if `saveDesignFile` writes atomically or cleans up after itself, which I need to verify in the files library.

Tests should cover these cases:
- `new -o` writes a file, and `info` on it reports the requested size, palette and character set.
- `save-as` converts a `.qvx` and a `.stv` into a `.qvxp` that reopens identically.
- A `.png` beside the input appears beside the output.
- `info --cells` adds the cell rows and plain `info` leaves them out.
- Missing or extra positionals, an empty `-o` and an unknown option each exit 1.
- An unreadable input exits 2 and leaves no output file.
- Warnings from initialisation now reach stderr.